Every session connection is going to carry persistent temporary write triggers, so the administrator's SQL executor and ordinary writes keep the books' keys. Once that lands, this test's check that no temporary objects remain after a call would fail. The check should still catch any call-scoped view left behind.

Right now the test ends its scope check by counting every row in sqlite_temp_master on the user's connection and expecting zero. The point is that the per-call temporary views are dropped, so the server's own statements see every row of BEIM_TRADEUNIT. With the write-scope work, each connection keeps temporary triggers for the life of the session. Those triggers are what make the executor refuse deleting a partner a bill still names, or pointing a bill at a missing key. So a bare count no longer means "views left behind".

I won't drop the check. I'll exclude only triggers whose names start with belq_scope_ or belq_key_, matching the same exclusion being made in the sibling test. Any leftover view, or any other trigger, still fails the test. I'll also update the comment to say that the connection keeps only its write triggers.